The test helper that decides whether the game has drawn frames expects over 80% of the screen to differ from the server's starting stipple. When pictures are missing, the game draws a black-and-magenta checker sky whose black matches the stipple, so real frames go unrecognised. Those runs need to be detectable too.

Today `framesDrawn` grabs the game's screen area and requires two things. First, `differingShare` against the starting root must exceed a fixed 0.8. Second, there must be at least 16 distinct colours in the grab. The root is a stipple that includes black. A scene whose sky is the checker pattern drawn for missing pictures leaves many black pixels identical to the stipple, so the share can stay below 0.8 even though the game is clearly drawing. Tests that run with damaged or absent textures, probably including oversized ones now that the loader's per-side bound is lower, would wait and then report that no frames appeared.

I don't want to lower the threshold for everyone, because a weaker check would accept a half-painted screen in ordinary runs. Instead I'll give `framesDrawn` a `changedShare` parameter that defaults to 0.8, so existing callers keep their behaviour. Only the missing-picture tests will pass a smaller value. The distinct-colour test stays as it is, and it still rejects a flat fill. A test should confirm that the checker-sky case now passes under its reduced share, while a normal run still needs more than 0.8.